Received console lines are batched and shown together once per frame, so nothing records when each line actually came in. The plot window and any time display need each console line's real arrival time, not the frame time. The time should stay with its line once the line is shown, including while the user is typing on the fresh line.

Today, ConsoleText::append only queues the string in waiting_. show() joins the queue into one text and inserts it. Where it goes depends on freshLine_: if the user is typing on the fresh line, the new text goes above that line; otherwise it goes at the end. Any per-line timing is lost at the join. I'll record QTime::currentTime() in a parallel waitingTimes_ list at append time, because that is the moment the line arrives; show() runs later on the frame tick. show() takes the times with std::exchange, alongside clearing waiting_. clear() must drop them too, or the two lists drift apart.

After the insert, I hand the times to stampArrivalTimes, which lives in its own header. It starts from the block holding the last received line. When freshLine_ is true afterwards, the document's last block is the fresh line, so the starting block is the one before it; otherwise it is the last block itself. This has to hold in both branches of show(), including when promptLast leaves no fresh line. The main form's new graph object will read these stamps, and the console widget becomes a ConsoleView. A test should check that every shown line carries its own append time, whether or not the user is typing on the fresh line, and that clear() leaves no stale times behind.